When the face data of a run record changes, the next filter run can reuse the skin mask and edge maps built for the old faces. This happens when a face map or feature map is handed over, or when mask statistics are measured again. The source image and settings are unchanged, so the cached work images still look valid and stale masks and edges show up in the output. After any change to the face data, a run should give the same result as a fresh session would.

Today the mask and edge steps tag their work images with a settings memo. It is built from their own parameters plus the source serial under a private source memo key that each step defines locally. Only those inputs are checked by WorkImageSettingsMatch. Face maps, feature maps and the measured colour statistics all feed the mask, but none of them is in the memo. So a run after SetFilterFaceMap, SetFilterFeatureMap or InitMask can match the previous memo and skip rebuilding. I'll add a counter of face-data changes to the record and bump it in those three places. InitMask bumps it even when measuring fails, since the faces' settings may already have changed. RunAllFilters copies the counter into the processor input for both steps, and the two steps fold it into their memos under a second reserved key. The shared keys move next to the processor input so the two steps can't drift apart. A counter is cheaper and more dependable than hashing the face data itself.

The test should run with the defaults, take a snapshot after new faces arrive, then end the engine session and run again. The two outputs must be identical pixel for pixel.